Crash-recovery copies of a project do not keep the project's privacy. A project the user has made readable only by themselves still gets its recovery copy and record written with the default permissions, into a recovery folder that others may be able to list and read. The copies should keep the read and write permissions of the project they were made of, and the recovery folder should belong to its owner alone.

Today RecoveryStore::WriteBytes creates the recovery folder with fs::create_directories and writes the copy and its record through writeFile_. The default writer is TryWriteFileAtomically, which produces a new file with default permissions. Nothing relates those permissions to entry.originalFile. So a copy of a 0600 project can end up readable by others, and it stays that way if the user later moves it. The backup path in KeepPreviousVersion already copies the original's permissions onto the backup. I want the same idea here. I also tighten the folder to owner_all right after creating it. I only do that if creation succeeded, and a failure there goes through ThrowCopyNotWritten like any other folder error. The atomic writer now takes a link policy. The recovery copies are our own files, so the default writer passes LinkPolicy::ReplaceLink in a small lambda, and test writers that wrap TryWriteFileAtomically need the same argument.

After both the copy and the record are written, I look at the original with fs::status. I act only when originalFile is non-empty and is a regular file. An untitled project, or one whose file is missing, keeps the default permissions. I keep only the read and write bits for owner, group and others, so no execute bit is carried over. Errors from these permission calls are ignored, because the copy already exists and is still useful. Tests should check that the folder is owner-only, that both the copy and the record of a 0600 project come out 0600, and that an untitled project's copy is still written.